Nearly every UI test builds a FakeWindow and then has to remember to call show() on its window before it does anything. The boilerplate is repeated everywhere. Forgetting the call gives a test that runs against a hidden window, which is easy to miss. The fake window should come up shown by default, as a real user would see it. Only the one test that watches the very first paint should be able to ask for a window that is not shown yet.

Right now each test in this file makes a FakeWindow and then calls w.window.show(). That includes the fixed-frame check, the definer-widget test, the dialog-naming test and the exit test. The other UI test files do much the same: the menu designer and list creator tests open with the same show() line, and the program settings tests show their own window before opening the dialog. The step belongs to the fixture, not to each test. So I want FakeWindow to show its window when it is built, and to take a flag that turns this off.

The exception is TheFirstFrameIsTheWholeFirstScreen. It installs a FirstPaint event filter and captures the first frame. It must get hold of the window before any paint happens, so it has to do the showing itself, after its filter is in place. That test builds FakeWindow(false) and keeps its own show. The default stays true, so every other test just drops its show() call.

In OpensWithAFixedFrame, the qWaitForWindowExposed assertion stays. It still holds, because the window is now shown by the constructor. Nothing else in these tests depends on when show() happens, apart from the first-paint test.

I'm also cleaning up the other UI test files that use the same fixture. ProgramSettingsUi and the tab host full-run test no longer need their own temporary directories or real services. They can use FakeWindow and its recorded filesystem and folder-dialog answers. Those answers probably live in services.fs and services.folders, and I should check that this fake supports them.

The tests should still pin down three things: a default FakeWindow is exposed, the first-frame test sees the entire first screen, and the dialogs behave the same with the window the fixture has shown.